The parameterized test for finding where a symbol's two pieces cross with one pick only runs at the default zoom. We also want it to run one zoom step out, with the display list above zoom 0. That way picking and intersection snapping get checked away from the base view.

CrossingInOneSymbol opens the palette and clears intersect_opt. Then, depending on with_list, it either tears down the display list with nullohp and termlist or keeps it, and picks the crossing. All of that happens at whatever zoom the fixture starts with, probably 0. That leaves out the case where the list's current zoom is nonzero. Coordinate scaling between window and list levels could go wrong there and the test would not notice.

I'll call get_window(0, 3) before the with_list branch to step the view out once. get_window is declared in shell/window_commands.h, which the test needs to include, and I'm including display/pan_canvas.h for the zoom state. My reading of the arguments as "one step out" is an inference, so I'll pin it with ASSERT_EQ(zoom, 1). If it doesn't reach zoom 1, the test fails right there instead of going on at the wrong zoom. The existing expectation that one pick finds the crossing should still hold at this zoom, both with and without the list.